The exchange tests cover the library only as host. Nothing checks how it behaves after joining someone else's session, and that is where client bugs would go unnoticed. I want tests for the client role. A joiner's first record goes out with sequence 15, and it then adopts the host's sequence plus one. A composite from any machine other than the host is refused. A host that stops answering is dropped after the set number of requests and backoff, and the lowest remaining id becomes host. Exchanges must then carry on normally.

Today the fixture only drives exchanges where the library is host and scripted Players send their records. The client path has no coverage at all: the joining sequence, the check on who sent a composite, the request-and-retry loop, and host takeover. For a test to reach it, the library has to join a session hosted by a scripted peer. That peer must play the session, return its player map when asked, collect the records the library sends, and broadcast or withhold composites when the test says so. A host helper like that belongs in the shared fixture header, with switches for answering requests and for broadcasting, and a timestamp for each composite request. Then the tests in this file can stay short.

The first test covers sequencing. Right after joining, the library's sequence should be SEQUENCE_UNKNOWN. Its first record should carry sequence 15 and a header size of RECORD - 4 in the low 20 bits. When the host answers at sequence 7, the library's sequence should become 8. The second exchange should then go out at 8, bump the library to 9, and leave frame 1 in the composite. Checking both rounds shows the adopted sequence is really used, and not just stored.

The second test checks who a composite comes from. With the host's broadcast switched off and the other player's sends switched off, that other player pushes a composite-sized USER_DATA_MSG filled with 0xAB. The library should log "data is not from host" and then wait for its timeout. The single composite request should arrive no earlier than BASE_EXCHANGE_TIMEOUT_MS after the call began. The host's answer is what fills the buffer, so no 0xAB byte may land in it, and frame 1 must stay 0. This guards against the easy mistake of taking any packet of the right size as the composite.

The third test is the hardest to time. The host stays silent, and the other player already treats the library's socket as host. I take base_timeout_ms from the network state and check each gap between requests against wait_before(n, b). The exact number of requests is EXCHANGE_REQUESTS. Each gap must be at least the expected wait and less than 20 ms over it, so the backoff is really checked and not just bounded from below. The final gap must reach wait_before(11, b), which marks the eleventh timeout as the point of the drop. After that the library, as id 1, should be host_id. Slot 0 should be inactive in both the player map and the caller's info array.

Takeover has edge cases I want pinned down. After a short run, the other player should have received exactly one composite from the new host, holding the bytes from the library's slot and from its own. It should also have no deletion notices: each survivor works out the drop for itself, and this machine broadcasts nothing about it. Then one more exchange with the library as host must finish and leave frame 1. That proves the state after takeover is still usable, and not just correct on paper.

These tests lean on real millisecond timing. The 20 ms margin is tight, so the provider's run loop probably needs to stay deterministic under load, and that is worth a look. The changes to the transfer code, which keeps an RTS that arrived before the receive call, are separate from the exchange. They do not need tests here.